The notes for the receipt-runs area misstate when a call is refused. They imply that one rule covers everything, when a printing command is refused while a long print is still running, and waiting operations are refused only under a load. The notes should describe both rules.

The header comment says runUnderLoad refuses the operations that wait for the printer or the storage while either is busy. It then adds, in parentheses, that the printer also counts as busy while its mechanism is still at a long print. That reads as one rule for one set of operations. The comment on waitsForPrinter calls that set "the operations that wait for the previous print to end", which suggests a wait that always happens. As I understand the intended behaviour, there are two separate refusals. A command that actually prints is refused while the print mechanism is still at a long print. The waitsForPrinter set is refused, together with the storage waits, only under a load and while the printer or the storage is busy.

I am rewriting both comments so they state the two conditions apart. The header names the printing command first. waitsForPrinter becomes the operations that a load keeps waiting. The comments are the only thing I am changing here, so I still need to read the body of runUnderLoad and the other files to confirm they branch this way. A test should check two cases. First, a printing command during a long print with no load is refused. Second, an operation in waitsForPrinter with no load goes through.